The load test for SourceFilesPresent is heavier than what it checks. Each case builds a fresh temporary directory with two projects and reopens them. One case needs a FIFO. Another needs a faulty file system installed to make a folder unlistable. The full-project test with two spoiled tone files builds an entire project just to check which file the message names. I want the load tests cut back to the core behaviour: a slot file that has gone missing, whether in the project's own folder or in a folder a record was borrowed from, makes SourceFilesPresent report false. Includes the tests no longer need should go too.

Today SourceFilesPresentNoticesWhatWentFromEveryFolder loops over a vector of named lambdas: nothing changed, wave removed, patch turned into a FIFO, and borrowed file removed. For every case it calls Docs().CloseAll(), makes a new TempDir, builds "Present.prj" and "Other.prj" under it, and opens the project. It then places a clone of a wave whose file lives in the other project's Wave folder and checks SourceFilesPresent before and after the change. The expected result is keyed on the case's name string. After the loop it opens a second project, "Unlistable", and installs an InstalledFaultyFileSystem that fails every FsOp::ListFolder. It then checks that a removed wave is still noticed when files have to be looked at one by one. A separate test, AFullProjectReadSideBySideNamesItsFirstSpoiledFile, calls BuildFullProject. It overwrites the "300 " and "700 " tone files with 12 zero bytes and expects a single "error 1" message whose detail names the 300 file as too short.

So the test builds and opens four project pairs plus another project. It leans on MakeFifo, which is platform-bound, and on the faulty file system seam. The core claim, that a missing file is noticed both locally and in a borrowed folder, needs one document.

I plan to build the two projects once with Project("Present") and Project("Other") and open Present once. The tone only needs one wave reference, {1}, rather than {1, 2}. I place the borrowed wave record in slot 1 as before. Then I loop over the two file paths: the project's own "Wave/001 W.w00" and the other folder's "Wave/001 O.w00". For each file I expect SourceFilesPresent to be true, rename the file to a ".gone" name, expect false (streaming the path so a failure says which file), and rename it back. Renaming, rather than removing, makes the change reversible inside the same document, so I need no reopening per case. The EXPECT_TRUE at the top of the second iteration also checks that restoring the first file brings the answer back. That means the check re-looks at the disk rather than caching a first miss.

What goes is the FIFO case, the unlistable-folder fallback and the spoiled-file ordering test. Those paths lose coverage here. Before dropping them I should look at whether the per-file fallback under a failing ListFolder, and the choice of the first spoiled file when reading side by side, are pinned down elsewhere. If they are not, that is a deliberate narrowing I accept for a lighter suite. BrokenProjectsAreRefusedWithTheReasonWithoutChangingTheDisk stays, so refusal with a reason is still tested for broken projects in general.

With those cases gone, the includes for model/file_system.h, storage/memo_file.h, storage/slot_file_name.h and support/faulty_file_system.h are no longer needed by this file and come out. folder_transaction.h, the fixture header, filesystem and set stay. I need to check that nothing else left in the file used those headers, such as ListFolder or WriteBytes helpers from them, or the build will tell me.

What the slimmer test must still pin down is this: a freshly opened project with a borrowed record reports its sources present; taking away either the local file or the borrowed one flips that to false; putting it back flips it to true again. Using two distinct folders keeps the "every folder" part of the test's name honest. The order of the loop matters little, since each iteration restores the file before the next starts.